The password throttle today counts wrong passwords only per client: one IPv4 address or one IPv6 /64. Two gaps remain. An IPv6 site usually holds a whole /48, so its many /64 networks each get a fresh allowance. And many addresses working together can still make a lot of guesses a minute across the server. Wanted: /64 networks of one /48 should also draw on a shared allowance. When the whole server sees too many wrong passwords a minute, wrong answers should come back late. Right passwords must still be answered at once, so real users are not slowed.

Right now each address maps through clientOf to a single bucket key, either the IPv4 address or its /64. That bucket holds up to kFreeFailures tries and regains one every kRefillSeconds. admit refills the bucket and checks it against the requests in flight. settle returns nothing; a wrong password just uses the try up. Nothing counts past one client, so the limit grows with the number of clients.

For IPv6 I'll add keysOf, which returns the client key and also a /48 key. It makes that key by zeroing the last ten bytes of the parsed address, but only when the client key ends in "/64" and inet_pton accepts the address. IPv4 keeps a single key. admit checks every key that exists. The client's own bucket is created with try_emplace when only the /48 is known, so held requests are still counted there. A request may check only if every bucket has a free try, and in that case each of them gets its checking count raised. release then has to take the key list instead of one bucket. For the server-wide limit I won't refuse or hold requests, because that would lock out everyone while a flood lasts. Instead settle returns the time the answer may go out. A wrong password gets a delay of kSlowWrongSeconds once the server budget of kServerFailuresPerMinute is used up, and a right one is answered at once. The server bucket is a member, server_, which starts full; it is not in buckets_, so prune never drops it. refill takes a capacity and a refill period so it can serve that bucket too. Its period should probably work out to a minute for the full budget.

Callers of settle still need a look. They must wait until the returned time before sending the answer, and probably keep the connection open until then.

Tests should pin down that keysOf gives both keys for an IPv6 address and one for IPv4. Ten failures spread over different /64s of one /48 should hold back another /64 of that /48 but not a different /48. The existing test that treats the next /64 as another client now has to use a /64 of another /48. After the budget is spent at one instant, a wrong password settles at the current time plus the delay, and a right one at the current time.